The core test fixtures reach straight into CCore's internals. They read and write m_Commands, m_Levels, m_CurLevel, m_LevelCurrent, s_RebuildWindow, m_CurInterface and similar members. Because of this, CCore has to keep those members open to tests, and any change to its layout breaks many test files at once. The aim is for tests to reach that state through one narrow, test-only path, or through the public accessors that already exist. The core's internals can then stay private, and tests stop being tied to member names.

Right now TestCore::RunCommand indexes m_Commands directly. The CoreTest setup sets CCore::s_RebuildWindow, and the level helper emplaces into m_Levels, then sets m_CurLevel and m_LevelCurrent itself. The startup, API-level and vyxlib tests do the same with m_CurInterface, m_RootInterface, m_SaveManager, m_FileManager, m_StringManager and others. This only works while those members are accessible, so the core's encapsulation is effectively governed by its tests.

I am adding a single test peer in a support header, CCoreTestPeer. CCore would befriend it. It exposes static functions that return references to each member, such as Commands, Levels, CurLevel, LevelCurrent and RebuildWindow. Returning references keeps assignment working, as in CurLevel(core) = Levels(core).emplace(...).first, so the test logic barely changes. I prefer this to adding public setters to CCore, which would widen the production API just for tests. It is also better than making each fixture a friend, which spreads friendship around.

Where a public accessor already exists, the tests use it instead of the peer: Files(), Texts() and Scripts(). Every file that touches these members needs the new include, and I still need to check the remaining test files for direct member access. The behaviour being tested must not change. The existing assertions, for example on command counts, the current interface and the cursor count, should pass unchanged, and that shows the refactor is faithful.